Several of our test sources break the project's house style. Single-statement bodies of for loops and if/else branches are written without braces. A few long aggregate initialisers in the parameterised sequencer agreement cases are wrapped in a way the formatter would not choose. One pointer declaration places the star next to the variable name instead of the type. This makes the tests inconsistent with the rest of the code, so a formatter or lint run produces noise. I want these files brought in line with the house style, and no test behaviour should change.

This sequencer agreement test file has three loops with unbraced bodies. One is the range loop in Flatten that pushes Pattern * 64 + row for each run. Another is the loop over c.Commands that writes each command into CellAt with its Command and Param. The third is the loop over TraceRows(100000) that collects the rows that were read. Each body is a single statement, but the command loop's body spans two physical lines because of the designated initialiser. Without braces, a later edit could easily put a statement outside the loop by mistake.

The fix is purely mechanical. I put braces around every single-statement loop or branch body and leave the statements inside exactly as they are. I also reflow the two AgreementCase entries "pattern loop on a delayed row" and "nested loops on two channels with delays". They currently hang their arguments under the opening brace. I change them to break right after the brace with a fixed indent, which lets the long expected-runs list of the nested-loop case fit on one line. The values stay identical: same positions, same command tuples, same expected runs, same order. I could reformat the whole instantiation block by hand, but I'd rather follow what the formatter produces, so that a later formatter run does not churn these lines again.

The same sweep touches the other test sources. RowsOf and Range in the sequencer tests get braces. So do the portamento loop and the if/else in SkipPositionTest, which dispatches on c.Previous. So does the loop that calls SkipToNextPosition 127 times. In the sequencer tests, the trailing comment on the CellAt line for the E1 delay loses its extra alignment padding once the loop above it is closed with a brace. The constexpr Expand and CoverAll helpers, the spectrum bar tests, the demo module effect-coverage test and the voice/rows helpers all get the same brace treatment. In the demo module test, the pointer declaration in CellAt becomes `const uint8_t* b`. The remaining test sources and any formatter configuration still need a look, to confirm nothing else is left that a format check would flag.

The main risk is an accidental semantic change. The command loop is the one to watch, because its body spans two lines, and the brace has to close after the whole assignment. In the sequencer tests, the CellAt(song, 0, 4, 2) assignment after the portamento loop must stay outside that loop. In the original code only the first statement was the loop body, so the closing brace belongs before it. The if/else in SkipPositionTest must keep the previous-versus-next dispatch exactly as it is.

No new test is needed. The existing suites are the check: every test, including each instantiated SequencerScanAgreement case, should produce the same pass/fail results before and after the reformatting. Row traces, expected runs and the SongEnded assertions must all be unaffected.